When the reader is given something that is not a tape-format backup (an empty file, junk, a gzip or zip file, or a backup whose first block tag is damaged), it still reports one backup set. That set holds only zeros, the media family values and dates of 1899. The dump tool shows this phantom set, and with --json it says nothing on standard error about such a file. A file that holds no set should be reported as holding none. The dump tool should then say so in its usual short "tool: file: message" style, in JSON mode too, so a user is not misled by an empty set.

Today ReadFile keeps one set ready in FSets before the walk starts, and the walk fills it through CurrentHeader when an SSET appears. If no set ever begins, because the first tag is unknown ("ABCD", "tape") or the file is empty, that set stays at its default. After the walk, the media family values (FamilyCount, FamilySequenceNumber, the file name and the password algorithm) are copied into every set. So callers get exactly one set of zeros. The tests currently pin this: Sets().size() is 1, with FamilyCount 1 and FileName "backup.bak".

I could drop the ready set entirely, but the walk writes through FSets[FSetIndex], and taking that slot away means touching every place that may index it. The smaller fix is to check once the walk is done, before the family values are copied in. If FSSETCount is 0 and FSets holds a single set equal to a default TBackupDetails, I clear FSets. Requiring both conditions means a set that was partly filled is never thrown away. This has a knock-on effect on the cache. FindKnownSets treats "FSets not empty" as "read before", so a file with no sets would be read again on every call. I want it to return a bool and to remember, in upper case, the names of files read to the end that held no set. KeepSets then takes the file name, records it only when the read was not cancelled, and is called only when the file was opened. That way a missing file or a cancelled read is never cached as empty.

The dump tool can now base its explanation on whether any set exists, and not only on the first bytes. A file whose first bytes are "TAPE" but which holds a set still gets no explanation. The explanation line becomes a short lower-case clause with no final full stop: "not a backup: it looks like a gzip-compressed file, which may hold a backup to unpack first". In JSON mode that line should also go to standard error, ahead of the line for the file that failed to open. Other readers of Sets() or Header() probably assumed at least one set, so they still need a look.

The tests should pin several things. Walk.ZeroLengthFile, NotABackupFile, ZeroBytesBeforeABlock and Damage.FlippedFirstTypeIsNamed should all give empty Sets(). The text and JSON error streams should carry the exact new wording. In the WriteProblems test, the "no explanation" case now needs report.Sets.resize(1), so that it describes a tape-format file that actually holds a set.